The 0x88 board carries its own complete FEN reader and its own draw-by-rule logic: fifty moves, insufficient material and repetition. Other boards in the project need the same rules. Keeping separate copies lets them drift apart, so a FEN text could be accepted by one board and refused by another. A repetition could also be counted or reported differently. I want the 0x88 board to follow the project-wide FEN and draw behaviour, so every board accepts and refuses the same texts and reports the same draws. A refused FEN must still leave the board untouched.

Today `setFEN` builds a private `FenPosition` (128-entry 0x88 `kinds` and `colors`, plus side, rights, en-passant square and clock). It fills it through `readPlacement`, `readSideAndCastling`, `readEnPassant` and `readMoveNumbers`, then runs `isPlayable`. That step enforces one king and the piece-list limits per side, no pawn on rank 1 or 8, and the side not to move not in check. It also drops castling letters whose king or rook is not at home. Only after all of this passes does it reset and fill the board. `isDraw` likewise contains the whole fifty-move, insufficient-material and repetition scan inline. None of this is specific to the 0x88 layout except the check test, which uses `x88::firstAttackerOn` over 0x88 arrays.

The shared reader in `board/fen_reader.h` returns a `FenRecord` indexed by plain `Square`. It carries `kinds`, `colors`, `side`, `rights`, `epSquare` (with `NO_SQUARE` for none), `halfMoveClock` and a `kingSquare` helper. I want the board to rely on it for everything board-independent and keep only the one check it can do best itself. For that check I rebuild 0x88 arrays from the record with `x88::fromSquare`, find the king of the side not to move, and ask whether the side to move attacks it. I could teach the reader about attacks instead, but that would pull a board representation into shared code. The local attack test is already there, and using it is cheaper than duplicating it. The validation order still refuses before `resetBoard`, so a failed text leaves the position as it was.

Several things need a look in the reader rather than assumptions from me. The old code returned false for a null `text` before parsing; now `readFen` receives the pointer directly, so it has to refuse null itself. The en-passant square was kept only when a pawn of the side to move stood beside the double-stepped pawn. If the reader keeps it unconditionally, the hash key here would gain an `epFileKeys` term the old code did not add, and perft keys would change. The halfmove clock was saturated at 255, and castling rights were pruned for pieces off their home squares. The reader should do both the same way, because I copy `rec.rights` and `rec.halfMoveClock` straight through. The assert after `addPiece` depends on the reader enforcing the piece-list limits.

For draws, `isDraw` becomes a call to `Board_Common::isDrawByRule` with the board's own `isInsufficientMaterial()` verdict, since material judgement stays board-specific. The common version marks a repetition when `history[i].repetitionCount != 0`. The old code set the count to that value plus one and tested `>= 2`. For an unsigned count those agree, so repetition reporting should be unchanged. The scan still steps two plies, starts at `n - 4`, and stops at the clock bound.

The includes used only by the old parser (`cerrno`, `climits`, `cstdlib`, `initializer_list`) can go. `cstring` stays for the `memset` calls in the check helper. Squares for `addPiece` now come from `makeSquare` and are converted with `x88::fromSquare`. The a8-onward slot order is kept, so list and move-generation order should not move.

Tests should pin down a set of FEN texts that were accepted and refused before, and should give the same answer now. They should cover malformed fields, castling letters out of order, a pawn on the back rank, too many men, and the side not to move in check. Each refused case should leave the prior position and key intact. Hash keys after `setFEN` should match for positions with and without a capturable en-passant square. `isDraw` should report nothing on a first repetition but return true, and report `DRAW_REPETITION` from the second on. Fifty-move and insufficient-material draws should take precedence in that order.